When VANTER_PORT holds something that is not a valid port, the server only logs "TCPServer initialization failed on prepareListenSocket..." and gives no reason. An operator cannot tell that the setting is at fault. The log should say that VANTER_PORT was rejected and quote the value that was given.

The default TCPServer constructor passes the VANTER_PORT text through listenPort. That yields an empty optional when the text is not a usable port, and port_ holds that result. Leaving VANTER_PORT unset probably gets the default port instead. Once port_ is empty, run goes straight to prepareListenSocket. That call presumably fails, and the only line logged is the generic initialization failure, so the real cause is lost. The constructor has no log to write to, so I keep the refused text in a member when port_ is empty and report it at the start of run. I capture the text at construction rather than calling getenv again in run, so the message quotes the exact value that was parsed. The constructor that takes an explicit port has no environment text. Its message would just end after the colon, which is acceptable. The header needs the new string member and the string include.

The new line should read "VANTER_PORT is not a port number (1 to 65535): " followed by the value. It comes before the existing prepareListenSocket failure message, which stays as it is. A test should start the server with values such as "0", "70000" and "abc". It should check that the log names VANTER_PORT and quotes the bad value, and that run still returns false.